The Read, Send, Save, Load and the two Reset buttons each only disable themselves for their short pause, which runs a nested wait. So while one command waits, the user can start a different command, toggle the port, or close the window. Closing mid-command tears the window down under a handler that is still running. I want only one command running at a time, with every command button and the open/close button blocked while it runs. Closing should wait for the running command, and a lost transmitter should end that command at once.

Today each handler disables its own button, calls DelayMs(200), and re-enables it. That delay probably spins an event loop, so other clicks are still handled. Only the clicked button is blocked. Send can run inside a pending Load, openButton can close the port mid-command, and closeEvent is never intercepted at all. resetToFactory even takes a button parameter just to disable the right one. None of the waits notices when the transmitter disappears; they just run out.

I am putting the coordination in one object that MainWindow owns, created in the constructor with the full set of command buttons plus openButton. Each handler opens a scope on it and returns if a command is already running. The fixed delay becomes a pause on that object that returns false when the command is abandoned. I connect the existing linkLost signal to abandon, so losing the link cuts the pause short. An override of closeEvent asks the object whether closing is allowed and otherwise ignores the event. I prefer this to a bool flag checked in every slot, because the buttons would still need handling one by one and closing would stay unguarded. The scope object also restores the buttons on every early return.

In the other files, resetToFactory drops its button argument. Load has to clear trimHold when its pause fails. Read progress starts getting timed from a readClock that I start here. Tests should check four things: a second command during a pause is refused, the buttons come back after early returns, linkLost makes pause return false, and a close request made during a command is held back until the command ends.